When a fit is requested, make_solids attempts an exact solid for every unreduced mesh. That includes parts such as finely tessellated round prisms, which have far more sharp corners than the exact tables can hold. Those attempts are doomed and wasteful. Such parts should be declined up front and left to the non-exact path.

Today the loop in make_solids sets has_exact[i] whenever a mesh is not reduced and exact_for succeeds. With fit set, exact_for goes straight into the full exact construction. A mesh like a 200-sided prism keeps hundreds of corners where a side meets an end, because coplanar merging cannot remove them. Such a mesh can never fit within MAX_VERTEX, and we only learn that after the expensive work. I want a cheap bound, may_merge_within, that looks at corners and triangles and answers whether merging could possibly get down to the limit. I place it between the reduced check and exact_for so the short-circuit skips exact_for entirely. I apply it only when fit is true, leaving the non-fit behaviour as it is. A failed bound still clears all_made, the same as a failed exact_for.

The bound must be conservative. If it ever rules out a mesh that merging could actually reach, exact solids are lost silently. So the coplanar_merge cases should assert it holds at their expected corner counts. A prism test should pin the edge: 400 sharp corners fail at 100 and pass at 400. That also makes the limit inclusive.